The chance-file and track-file modules still declare and define helpers that nothing calls any longer: a remover for the chance file and the "matches result lines" checks. Drop this dead surface so that the headers show only what callers actually use.

Today the chance-file header declares RemoveChanceFile, which quietly deletes cchance.dat and ignores any error, and ChanceMatchesResult, which passes the record's code, newest day and result hash to ResultLinesMatch. The track-file header has the same kind of check in TrackMatchesResult. Matching now seems to go through ReadMatchingChanceFile and ReadMatchingTrackFile, which call ReadFileOfResult. So these helpers are probably unused. I still need to confirm that with a project-wide search before I delete them.

I am removing the declarations and the definitions together, rather than leaving unused wrappers in the headers that invite callers to bypass the shared read-and-match path. SaveChanceFile, ReadMatchingChanceFile, ChanceFileDamage and the track equivalents stay as they are. ResultLinesMatch stays too, since other code may still use it. Nothing changes at runtime. The check is that everything still compiles and links, and that the existing tests for reading matching files keep passing.